The screenshot test that photographs every window still feeds the message boxes CP932 text. It converts the overwrite question to CP932, spells the unknown-DXCC warning as raw CP932 bytes, and reads the captured box text from a field that no longer matches what the box helpers hand over, which is now UTF-8. The Japanese screenshots can therefore show garbled text, or wording that differs from what users see. The test should show the boxes exactly as the program shows them, in both languages. It should also capture the error the setup dialog gives when a name is longer than its field, which has no screenshot today.

Today `everyWindow` builds several message boxes by hand. For the about box and the nothing-counted box it passes `f.boxes[0].text` into `QtMessageBoxes::Make`. It builds the overwrite question as a `QString` and runs it through `Cp932Edge::ToCp932`. For the unknown-entities warning it passes an English literal, or for Japanese a hard-coded CP932 byte string for both the title and the body. All of that assumes the boxes take CP932.

The box helpers now pass UTF-8, and the fake that records them keeps that text as `utf8`. So the captured boxes should be read through `utf8`. The question only needs `toStdString()` on the `QString`, which gives UTF-8, so the CP932 step goes away. I'll leave a short comment there, because a reader who knows the older convention could otherwise assume it's a mistake.

For the warning I could swap the byte string for a UTF-8 literal. I'd rather take the title and body from the shared text table, using `TextUtf8(TextId::BoxTitleWarning, english)` and `TextUtf8(TextId::UnknownEntities, english)`. That way the screenshot shows the wording the program really uses, and it can't drift when that wording changes. A second copy in the test would still be a copy, only in another encoding.

The new shot is the error the setup dialog's OK gives for a name that is too long for its field. I'll build it the way the program would: `MessageUtf8(Message::Error(TextId::TextTooLong, 300, 255), language, "")` for the body and `MessageTitleUtf8(MessageKind::Error, language)` for the title, where `language` comes from the same `english` flag as `Language::English` or `Language::Japanese`. The numbers only need a length above the limit so the message reads sensibly. It is saved as `message-text-too-long-` plus the language suffix, like the other shots, and shown with `MbError`. `MessageUtf8` returns a string, so I take `c_str()` while the temporary is still alive during the `Make` call. That holds as long as `Make` copies the text, which I should confirm.

Other places need checking. `Cp932Edge` may no longer be used in this file, so its include might be removable. The fake's `boxes` should expose `utf8` and nothing else. The headers for `TextUtf8`, `MessageUtf8` and `Message` need to be reachable from the test. The existing `QCOMPARE(f.boxes.Count(), 1u)` checks stay as they are. When I run the test I should look at both language sets: the Japanese question, warning and too-long boxes must show readable text, and the English ones must not change apart from the new file.